The tree view handles (plain and column) each carry their own copy of the value-changed and reorder accessors, which other widget handles probably already share. That duplication is long and easy to let drift. The handles should get this behaviour from the common source and keep the same caller-facing names. The touched files, including the tree view handle test, should also match the project's current formatting.

Today `TreeViewHandle` declares and defines `valueChanged`, `valueChangedCallback`, `setValueChangedCallback` and the whole reorder family itself: `reorderable`, the potential-reorder callback, ID path, position and good flag, and the final reorder callback, ID path and position. Each one only forwards to the platform object when `typed()` returns it. I want to drop these copies and have the template inherit the shared value-changed and reorder operations from the handle operations header. My reasoning is that other handles probably use that header already, so this avoids a third variant. I still need to check that the shared versions keep the same names and fallbacks (null callback, empty `IdPath`, false) so callers and tests keep compiling. The expand/collapse and edit accessors stay in the template because they are tree-specific.

I am rerunning the formatter over the touched files as part of this work. In this test file, that sorts the `platform/win/mfc/CTreeCtrl.h` include ahead of the `qen_pui` ones. It also puts each entry of the insertion-path cases table on its own line. No test logic changes, so the cases should keep pinning the same expectations: the `f`, `l`, `c` and `d` insertions succeed, the duplicate `a1` fails, and the `missing` parent and empty paths fail, all with the same tree strings.